The recording surface used by the captioning render tests captures more than any test checks. It copies the drawn string into each call, stores the fill or text option in the shared `value` field, and records a font size for strings drawn into a rectangle. This makes the test double harder to read and makes `value` mean three different things. I want the recorder to keep only what the tests actually assert on, so that each recorded field has one clear meaning and the support code stays small.

Today `RecordingSurface::FillPath` stores the fill option in `call.value` as well as the path ops. `DrawString` copies the UTF-16 text into `call.text`, along with the baseline and font size. `DrawStringInRect` records the text, the option in `value` and the font size, in addition to the brush colour and rect. As a result `SurfaceCall::value` is documented as "render mode, fill or text option". That overloading is confusing: a test that reads `value` has to know which kind of call it is looking at. Before I remove these fields I need to confirm that no remaining test reads `call.text`, `value` on a fill or rect-text call, or `fontSize` on a `DrawStringInRect` call. I expect none do, but I will search to be sure.

I will trim the recorder instead of documenting the overloading. `SetRenderMode` keeps using `value`, so its comment narrows to "render mode". The `text` member goes away completely. `DrawString` still records the baseline point and font size, because the span-text tests derive `kBaseline` from the 20-unit recording font and check against it. `DrawStringInRect` reduces to the colour and rect, and `FillPath` to its colour and path ops. Parameters that are no longer used lose their names so they raise no unused-parameter warnings.

This is test-support cleanup, so no new test is needed. What matters is that the existing span-drawing tests still pass unchanged. The nearby tidying in other test files, such as folding the single-use `Span` helper into `Draw`, should also leave behaviour as it is.